When a rendered lossy movie (mp4 and the other lossy formats) is seeked into the middle of a long slide, the player shows the next slide instead of the current one. Players such as mpv, and `ffmpeg -ss`, show the first frame at or after the time sought, and a slide that stays on screen is written as a single frame, so the first frame after any point inside it belongs to the next slide. Seeking anywhere inside a slide should show that slide's picture. File size should stay small, and lossless output should not grow.

Today `encodePicture` writes one frame per drawn picture. It records the whole `durationMs` in `durations_` under `atMs`, stamps `picture_->pts` with `atMs`, and sends it once. A four-second slide is therefore one frame at its start and nothing more. A player that looks for the first frame at or after the time sought skips past it to the next slide. The encoder is set up with `gop_size = 12`. That barely matters when frames are this sparse, but it will matter as soon as there are many more frames.

The fix is to keep re-sending the same picture while it stays on screen. In the lossy formats I send it again every `repeatMs` (1000 ms) until `atMs + durationMs`. Each frame's entry in `durations_` covers only its own stretch up to the next repeat or the end, so the durations still add up to the slide's length. Before each repeat I call `soundUntil(frameMs)` so the audio stays interleaved up to that point, the same way it is between drawn pictures. The first frame is left to the existing flow. The loop stops if `error_` is set. A do-while means even a zero-length picture still produces its one frame, as before. Lossless formats keep a single frame, because there every frame is a whole picture and repeats would bloat the file.

Repeats are only cheap if they aren't key frames and don't keep gaining detail. With `gop_size` at 12 and one frame a second, a whole key frame would come every twelve seconds of a still slide. I raise it to 60, so a key frame comes at least once a minute. For libx264 I add `min-keyint=1` to the x264-params so the encoder is still free to put a key frame right at a slide change, and seeking decodes from the one before. The other way to make seeking land on the right slide would be to make every frame a key frame. That spends a whole picture per repeat, which is exactly what I want to avoid.

There is also the refinement issue. x264 tends to spend bits polishing a detailed photograph a little more on each repeated frame. To stop that, I attach regions-of-interest side data covering the whole frame with the maximum quantizer offset, asking for no more detail than the reference already holds. `picture_` is reused for every frame, so I have to remove that side data before each send. Otherwise a real new picture would inherit the low-quality hint. The hint is only attached for libx264 and only on repeats. VP9 and other encoders get plain repeats. If allocating the side data fails, the repeat goes out unmarked, which is harmless.

Things to double-check are whether the frame queue behind `send` (capped by `queuedFramesAtMost`) handles the higher frame count without trouble, and whether sending the same `picture_` buffer repeatedly is fine there. I believe it is, but it needs a look. Long slides now cost one frame per second in the trailer's duration bookkeeping, which should be fine.

The test should build a show of two solid-colour slides, each four seconds long, and take the draw times from a dry run. It then renders each lossy format and, for points 300, 1500 and 2700 ms into each slide, finds the first frame at or after that time. The centre pixel's red channel should match the slide's colour within a small tolerance, and the failure message should report the time found.